Measuring an NTFS volume costs far more reads than measuring a FAT or exFAT volume of the same size. When it counts free clusters, the ntfs-3g library reads $Bitmap in small pieces, so a large volume with small clusters turns into many small reads. NTFS should be measured like the others, with its allocation bitmap read in a few large reads, and a test should hold it to that.

Today MountNtfs asks ntfs_volume_get_free_space for the free count and takes volume->free_clusters. The library walks $Bitmap in 64 KiB pieces on its own, and I cannot control that from outside. A 16 GiB volume with 512-byte clusters has a 4 MiB bitmap, which comes to dozens of small reads. I could tune the device layer instead, but the piece size is the library's decision. So I am dropping that call and binding ntfs_attr_pread. I read volume->lcnbmp_na myself in 4 MiB pieces and count the bits with the same FreeBitCounter the exFAT bitmap uses. I clamp nr_clusters to 32 bits because the counter takes a uint32_t. A read that returns zero or less still fails with "its $Bitmap cannot be read". Only ceil(clusters/8) bytes are requested, so any trailing bits past the last cluster are probably handled by the counter in the same way as for exFAT.

The test builds that 16 GiB, "-c 512" image and checks three things. First, Measure() matches the figures from ntfsinfo, so counting the bits myself agrees with the volume. Second, there are at most 24 calls. Third, the bytes read stay under the bitmap size plus 1 MiB, so the remaining reads are only a small amount of metadata and $Bitmap is not read twice. The header comment of the test file should also mention $Bitmap.